The longest-length cap for imported lengths (22 inches in twips) and its clamp helper live only in the RTF word-action header. Other import formats need the same bound on lengths, so it should be shared among readers rather than remaining RTF-only.

Today the header for the RTF control-word units defines MaxRtfLength as 31680 twips and ClampRtfLength, which clamps to that maximum with a lower bound that defaults to the negative maximum. The RTF handlers for document values, character spacing, page and column settings, paragraph indents and spacing, and table rows, cells and borders all use them. The cap guards later arithmetic against huge numbers in any file, not just RTF. Leaving it in an RTF header would push other readers toward copying it, so I'll move it to a shared reader-limits header. There it becomes MaxImportLength and ClampImportLength, and this header includes that one.

Every RTF caller has to switch names. The value and the lower-bound default should stay the same, so that behaviour doesn't change. Derived values such as MaxVertOffset, which is the maximum divided by 20, and ScaledSpacing's int64 clamp need updating too. std::clamp still needs <algorithm> wherever the helper now lives; I'll check that. A test should check that an oversized \li or \trleft still comes out at 31680 and that \clpadt with a negative value comes out at 0.